The plain edit control and the rich edit control still behave differently on the same document. Loading RTF into each should give the same text and the same RTF back. Copying from one and pasting into the other should give the same result, including bytes that plain text cannot hold. Switching to UTF-8 should keep formats and leave nothing to undo. Several smaller gaps also matter:

- Paragraph alignment should show on screen.
- A format chosen at the caret should apply to the next typed text without counting as a change.
- A custom context menu should report where the viewport was clicked.
- The view should not jump when lines above it get their real heights.

Today the edit control handles the clipboard itself. It offers a selection as text plus a private byte format (kBytesMime, or kUtf8BytesMime for UTF-8), and on paste it prefers that byte format over text. SetEncoding converts the whole text between the code page and UTF-8. It then reassigns it through assignWhole with signals blocked and restores the modified flag. So two things are only checked against the control itself: whether formats survive that reassignment, and whether the control's RTF and clipboard output match the rich edit's. What users need is parity between the two controls. The clearest way to state that is one test that runs every sample from RtfSamples through both and compares them.

In that test, both controls load the same RTF and must agree on Text() and RtfText(). Then each copies everything and the other pastes. One detail is needed here: a paste's last paragraph takes the alignment of the line it lands in, so I compare the two pasted results with each other, not with the source. An empty sample copies nothing, so the text-equality and undo checks run only when there is text. After SetEncoding(Utf8) the two must still agree, and CanUndo must be false because the switch is not an edit. A separate case copies "a\rb\0c\r\n\x81" from the edit into the rich edit. That string holds a lone CR, a NUL and a byte above 0x7F, and it must arrive byte for byte. The byte-format handling probably belongs in one place both controls use, rather than being private to this one.

Alignment needs more than telling the layout. textChanged passes the change on, but a right-aligned line only sits at the right edge if the layout's page width follows the view. So a format-only change, or one touching the first line, should sync the page width. The test sets the caret at byte 2 of "short\nline", reads the input-method cursor rectangle, and aligns the paragraph right. It then expects the caret x to move more than half the viewport width. Undo must bring back left alignment.

For the caret format, replace already applies typingFormat_. With no selection, SetSelAttributes should only set that pending format. The document stays unmodified, yet SelAttributes reports bold and the next typed character comes out bold while its neighbour does not. On a real selection it is a change: exactly one OnFormatChange and one undo step.

The view-stability case builds 2000 lines of uneven width, wraps them, and scrolls to the middle. It records the top line and its offset from the scroll value, then lays out everything above. Those lines must really move, by more than 100 against the estimate. The same line must stay at the scroll value with its offset within 1. The layout's HeightChanged hook already calls keepViewOnText, and this pins that down.

Two smaller points remain. The context-menu test sets CustomContextMenu and sends a mouse context event to the viewport. The requested position must equal the viewport point clicked. Moving drops to the viewport fits the same idea, since events then arrive in viewport coordinates. Alongside this, the read-only key handling, drop-indicator repaints and primary-selection settling change in the control too. The existing tests should keep passing with them.